The internet clock's query summary keeps only a count of replies that failed authentication. Any other reason a datagram was passed over is lost. When an authenticated query ends with no time, the authenticator's account of why is also dropped. The summary should keep every rejection reason and that account, so failures can be explained.

Today `ClientFactory` builds a fresh `TIdSNTP` for each host. It configures broadcast, port, receive timeout and the host's authenticator, then hands the client back. Each client lives for a single query, so it cannot remember anything from earlier queries. Telling rejection reasons apart probably requires knowing which server addresses have already answered. That knowledge has to outlive one client. The authenticators already persist this way, through the closure's `authenticatorFor` capture.

So I give the lambda one `TAnsweredAddresses` record, created with `make_shared` in the capture list, and pass it to every client via `SetAnsweredAddresses`. A record created inside the lambda body would be per client and would forget after each query. Copies of the factory share the pointer, which is what I want. If queries run on more than one worker at once, the shared record may need its own locking; that still needs a look. Elsewhere, `TQuerySummary` replaces `unauthenticReplies` with the full `rejected` counts and an optional `authentication` failure. `TQueryError` gains a field, so the test helper that builds one changes too. Tests should pin that `rejected` equals the outcome's rejection counts. They should also pin that a later client from the same factory sees addresses recorded by an earlier one.